The publisher statistics service hands back loose JSON for its analytics, AI-usage and own-usage answers. That hides the shape of each answer from the compiler and ties the service to the HTTP layer's format. I want each answer returned as a plain, named record whose fields are fixed.

Today PublisherStatsService::analytics, ai_usage and my_ai_usage each return nlohmann::json, and the header pulls in the json library for that alone. The routes pass those objects straight to Reply::ok. Nothing states what fields an analytics or usage answer carries. A typo in a key or a missing field shows up only at runtime. Other services such as ContentService and WizardService are moving to typed records in the records namespace, and this one should match. So the three methods will return records::Analytics, records::AiUsage and records::AiTotals, declared in records/publisher_stats.hpp, and the json include goes away.

The route file then has to take the service directly instead of AppContext. Reply::ok must accept these record types, which probably means the serialization moves beside the records and still needs a look. The implementation has to fill the structs where it built json. Tests should pin the serialized output of each endpoint so it stays the same, including the book_id filter and its 404 for a book outside the workspace.